DAQmxRegisterEveryNSamplesEvent and DAQmxRegisterDoneEvent are refused today. They answer the fixed status given to entry points the bench does not model. Programs written around NI's callback model therefore cannot run against the simulated bench: any acquisition or generation loop driven by "every N samples" or "task done" callbacks fails at registration. The bench should accept these registrations and deliver the callbacks on the driver's thread as the task runs. It should also report NI's errors for misuse, such as registering while the task is running, registering twice, or choosing the wrong direction for input or output.

Right now both register calls sit in the refused list, so they go through `refuse(fn)` and return a canned status. The bench has no notion of per-task callbacks. Its run state tracks the ring buffer, `cap` and `overflow`, but nothing about which events a run has already produced. To model these calls I move the two X-entries to the modelled list and give each `Task` a `Callbacks` record. That record holds the every-N type, N, the function pointer and its data, plus the done function and its data.

Callbacks must not run while the bench holds its own state. So I keep delivery separate. The bench only answers "what is due next" through `take_event`, which fills an `Event` and marks it delivered, or reports in `next` when the next one falls due. A separate driver thread in events.h calls the user's function. To mark delivery, each run counts the every-N events fired (`every_n_fired`) and whether the done event fired (`done_fired`). These counters live in the run state, so a restart begins fresh rather than replaying or skipping events. `has_callbacks` lets the thread stay idle when nothing is registered. `clock_is_virtual` lets it step a virtual clock instead of sleeping. I add NI's error texts: registering or unregistering while running, duplicate every-N (acquired or transferred) or done registrations, the wrong direction for the event type, and synchronous callbacks being unsupported on this platform.

Tests should check several things. Registering on a running task fails with the running-task error. A second registration of the same kind reports "already registered", and the every-N type is checked against the task's direction. Every-N fires once per N samples and the done event fires once per run, with `next` reported correctly between events.